A running test can have its instruments changed by other programs at the asset server between bands and steps, at prompts or in pauses, and those programs can also refuse the run's own commands. For its whole run, from start to end, the test needs its instruments held so that nothing else touches them.

Today CSequence::RunSequence reports "Starting execution" and then runs the interactive process or the normal steps. At the end it revokes the abort right and releases the COM interfaces. Nothing is claimed at the asset server, so any other program can take or change a device at any point in the run. IRunDevices already gives the run its devices and releases them, so asking it to hold them fits naturally. I'm adding a HoldForRun hook with an empty default, so implementations that keep nothing at a server need no change. The holds go in a vector, m_runHolds, that only the worker touches.

I take the holds just after the starting report and before either branch, so interactive runs are covered as well. The call is skipped when there are no run devices or no session. I clear m_runHolds in the shared epilogue right after ReleaseCOMInterfaces. That way the holds end together with the connections on every path, including stop and error. Clearing is safe there because a hold never throws. The concrete IRunDevices implementation still needs a look, so that it holds each automated device only once with CReceiverHold::AT_SERVER. A test should check three things: the holds exist during steps and pauses, they are gone once the run event is set on stopped, aborted and done runs, and a missing session takes no holds.